The template-document fuzz target builds its own copy of the document pipeline: it makes up a private work folder and six output paths, sets up the name set, reader and keyword index by hand, and calls a helper that exists only to chain the template passes. That helper no longer fits now that the page-writing passes take a bundle of page files. The fuzzer should drive the same per-document job that the app runs, with the same folder layout and pass order, so that fuzzing covers real behaviour and cannot quietly drift from it.

Right now the fuzzer writes the main document plus a.htm and b.htm. It then builds a "scrivo2" folder under the fuzz directory with paths for the page, middle text, the two main outputs, the outline and the .kwf links file. It creates a StrX_Set, an RXML reader and a LinksIndex, and uses namesUp and rxmlUp flags so the cleanup lambda knows what to tear down. Scrivo_runTemplatePasses does the rest. It opens the links file, writes the header and sets the page to "". It runs the template scan over a snapshot of the reader's file list, because the scan adds files as it goes. Then it scans uses on existing files, opens the keyword index, writes the middle file and embeds the index. Scrivo_embedIndex now takes a PageFiles and Scrivo_runTemplatePasses is going away, so this fuzzer no longer compiles as written.

I could rebuild that helper inside the fuzzer on top of PageFiles. That would keep a second copy of the pipeline. Instead I'll use the app's document job. DocJob_forDocument with ScrivoApp_kWorkFolder chooses the work files, and FileX_makeFolders creates job.files.folder. A DocJob_Reader owns the reader, and the first added file becomes job.rxmlFile. Links are opened, analyzed with page "", and closed. Then come DocJob_scanUses on the reader and DocJob_loadKeywords on the same links object, and DocJob_write with no page list, matching the old order. The text-code scope stays as before.

Cleanup depends on scope. The reader and links objects live inside the run lambda, so I expect their destructors to release the names, the reader and whichever links handle is open. That must also hold when a pass throws partway, which is why the second lambda can become empty. I still need to check that DocJob_Links handles being reused from writer to index, and that DocJob_analyze still scans files the pass itself adds, as the vector snapshot did. The work folder now comes from the document path and the app constant instead of a fuzz-specific name. I need to confirm it stays under the fuzz directory so Fuzz_clearDir removes it between runs.

The source fuzzer and the source-pass test are also moving to PageFiles, so the includes here shrink to the fuzz-support, app, job, file and text-code headers. The checks to run are that the target builds, that the corpus still runs through every pass across the three files without leaking handles on exceptions, and that warnings still go into the fixed sink buffer.